The security settings dialog does not tell the user what the connection's key is trusted against. People cannot see whether an administrator has set a required key, whether a CA file is used, or whether a key was kept from an earlier call to this exchange. They also cannot tell whether they are allowed to forget it. The dialog should show this plainly. A long key should appear in a short readable form, with the full value still available. It should also say clearly when nothing is kept yet for the current exchange.

Today the security settings hold a kept key with the exchange address it belongs to, an optional CA file, an administrator's required key and a flag. The dialog has no single place that turns these into what the user should read. I want a small pure function in desktop_logic, next to call_dialog_layout and settings_choices, that takes the SecuritySettings and the current exchange address. It returns a struct with the text to show, the full value, and whether a "forget" action makes sense. Keeping this out of the widget code means it can be tested like the port and popup-length checks.

The order of precedence matters most. An administrator's required key wins over everything and should be marked "(set by the administrator)". Next comes a CA file, shown as "checked against" followed by the path. Only after those does a kept key count, and only when its stored address equals the current exchange. A key kept for 127.0.0.1:443 must not show when the user is on 127.0.0.1:8443. That case reads "none yet (kept on the next call)". Only the kept-key case is forgettable, since the other two come from configuration the user does not own here. I shorten the colon-separated fingerprint to its first four groups, an ellipsis, and its last four groups, and keep the full string for a tooltip or copy action.

The test should pin each branch: the exact shortened text and full value for a kept key, the mismatched-address text, the CA text, and the administrator marker. It should also check the forgettable flag in every case. The dialog code still needs to be wired to this function, which I will look at separately.